Every start pays a few milliseconds because the tray icon wrapper builds Qt's QSystemTrayIcon right away. Building it asks the desktop's session bus about status notifiers, and most games never leave the window, so the tray is usually never used. The cost should fall only on runs that actually show the tray icon. The picture, tooltip, click handling and area-gone detection must behave as they do now.

Right now QtTrayIcon holds a QSystemTrayIcon by value. Constructing it is what queries the session bus, and that happens in our constructor, which also connects its activated signal there. SetIcon, SetToolTip, SetShown, Shown and CheckAreaStillThere all talk to that member directly. I want Qt's icon built the first time the icon is shown. So I hold it in a std::unique_ptr and keep the picture and tooltip in members of my own, so that calls made before showing are not lost. A single helper builds the icon on demand, applies the stored picture and tip, and connects activated. SetIcon and SetToolTip store the value and pass it on only if the icon already exists. I declare the destructor out of line.

Hiding before the icon was ever shown must not build it. SetShown therefore builds only when showing, or when an icon already exists. Shown reports false while there is no icon. CheckAreaStillThere uses Shown instead of touching the member. Tests should check that a picture and tooltip set before the first show appear on the icon. They should also check that hiding first creates nothing, that Shown stays false throughout, and that activations still reach Activated after the icon is built late.